Decoding Elektron 7-bit packed data is done byte by byte today, and large transfers such as sample dumps and long SysEx messages pass through it. I want long inputs decoded faster, in bigger pieces, without any change in what comes out. Every length must still decode to exactly the original bytes. Input whose length leaves a lone leading byte must still be refused. A set high bit in any byte, leading or data, anywhere in the input, must refuse the whole input. This is what keeps corrupt dumps from being half-accepted.

The existing test for ElektronSevenBit covers round trips over every length and value, plus a few hand-picked refusals. All of it uses short inputs. The format packs data in groups of eight: one leading byte, then up to seven data bytes. Data byte k takes its top bit from bit 0x40 >> (k-1) of the leading byte. An input whose length is one more than a multiple of eight ends in a leading byte with nothing after it, and it is invalid. Any byte with 0x80 set is invalid too. I want the decoder to work on blocks of whole groups, checking and unpacking a run of groups at a time, and to handle any remainder group by group.

I could keep the per-byte check with an early return in the inner loop. That is simple, but it branches on every byte, which is the cost I am trying to remove. I could also validate the whole input in a first pass and then unpack it, but that reads everything twice. Instead, inside a block I can collect the high bits of all its bytes into one value and test that once. I unpack the block without branching. If the test fails, I drop whatever output has been built and return nothing.

The risky spots are the boundaries. These are lengths just below, at and above the block size (probably 896 decoded bytes, judging by the lengths I want covered) and at twice that. There is also the partial block after the whole blocks, and the short final group whose leading byte has unused bits. A high bit in that last leading byte, or in any leading byte inside a block, must still refuse. A block-wise check that only looks at data bytes would miss it. The block path must also never hand back a partial result.

For the test, I write out a plain group-by-group reference decoder next to the test, spelled out exactly as the instruments define the layout. I encode random data at a spread of lengths, from 0 and 1 through the block boundaries up to 20000. I check that both the real decoder and the reference give back the raw bytes. Then I build a random 7-bit input of 2051 bytes, which covers whole blocks, a partial block and a three-byte final group. I assert that it decodes the same as the reference. Finally I set the high bit at every single position in turn and require a refusal each time.